The Python binding's curve values are produced by re-printing each double with "%f" and reading it back, which only imitates the kelbow block. It does not use the block that kelbow actually writes. Python users also cannot get the block's text. The curve should come from the real block, written the way kelbow writes it and read back the way kelbow-plot reads it, and the block text should be available from Python.

Today blockFloats takes Fit::kelbowValues, formats each value with snprintf "%f" and parses it back with strtof. That copies the print format but skips both the writer and the reader. If writeKelbowBlock or the kelbow-plot parser changes in format, rounding or checks, the binding's curve quietly drifts from what a user gets from the files. I want the block as text, so Fit needs a method that renders it. writeKelbowBlock writes to a FILE*, so I use open_memstream instead of changing the writer's signature. The table's name goes on the data-file line. A failed open or fclose throws bad_alloc, and the buffer is freed whether or not fclose succeeds.

On the binding side, I parse that text with parseKelbowBlock and refuse on a parse error. Then I cast the values to float and expose the text as kelbow_block. Tests should check that curve still has the 29 values and matches the parsed block. They should also check that kelbow_block round-trips through the parser with the table name.